In a signalling table window, a cell can still be open for typing when the user clicks to open a table file, save the table, or compare with the radio. Those buttons take no focus, so the typed text is either left out or never goes through the cell's entry rules. The open cell should be committed first. If its text is refused, the error should show and the action should not go ahead, and the same should hold wherever the tables are gathered for use elsewhere.

Today CommitOpenCells returns nothing. It calls CommitOpenEdit on every grid in m_grids and ignores whether each one accepted its text. TAppWindows::SignallingTables calls it for each editor and then encodes the area anyway, so text that breaks a rule can be skipped quietly. OpenTableClick, SaveTableClick and CompareClick don't call it at all. The 文件 buttons take no focus, so an edit in progress is still open when they run. I'll have CommitOpenCells return a bool. It keeps committing every grid rather than stopping at the first failure, so each grid closes its edit and shows its own error, and it reports false if any grid refused. Each of the three click handlers then returns early on false.

For opening and comparing, I think committing first is right even though the table is then replaced or only read. A rejected cell should halt the action instead of disappearing, and the header comment will now say "read or replaced". SignallingTables becomes std::optional<TRadioImage> and returns nullopt on refusal. Its callers still need checking so they treat nullopt as a cancel. Tests should pin that a refused cell stops save, open and compare with nothing written or read, and that an accepted open cell ends up in the saved blocks.